The layer advice recommends any layer that fits more bundles than the two-block plan, even when the weight limit turns that into fewer bundles on a pallet. For a 410 × 310 × 100 bundle under a weight limit, six a layer gives 66 bundles on the pallet while the two-block five a layer gives 70, yet the advice still says the six-bundle layer is better. Following it would mean more pallets for an order. The advice should recommend a layer only when it gives more bundles a pallet under every limit. Otherwise it should say the layer does not help and give both pallet totals.

Today `AdviceLines` decides to recommend the best layer only by comparing `best.Count` with `advice.TwoBlockCount`. `AdviseOn` runs `CutAdviceToWeight` on the best plan, but nothing compares the cut total with the two-block plan's total under the same limits. A layer with more bundles can lose whole layers to the weight limit. When that happens the advice still says "better" and prints a total that is worse than what the user already has. Comparing layer counts or layer heights is not enough, because the loss comes from whole layers coming off. The honest measure is the bundles a pallet once every limit has cut both plans.

So I want `LayerAdvice` to carry the gain in pallet total, set in `AdviseOn` after the weight cut as `BestPlan.Total - c.Plan.Total`. A single predicate, `BestLayerHelps`, should decide whether the layer is worth taking, and everything that recommends should ask it. `AdviceLines` also needs the two-block total so the new message can state both numbers. That is why it gains a `twoBlockTotal` parameter, and its existing unit tests must pass it. When the best layer has more bundles but does not help, the first line should say it gives no more bundles a pallet because of the weight limit. It should name both totals, and no "С ней всего…" total line should follow.

The test should run the full calculation through `CalculateTexts` with advice wanted, using that bundle and a 12.5 kg bundle weight. With no limit the totals are 90 against 108, and with a 1150 height limit they are 50 against 60; in both cases the height cuts the two plans alike and the advice helps. A 1500 weight limit still allows 108 and helps. A 900 limit gives 70 against 66 and must not help. For each case the test checks both totals, the predicate, and the wording of the first line, including, when the layer does not help, that it contains 66.